The updater sources are formatted inconsistently. Include blocks put "updater/MessageException.h" after other includes instead of in alphabetical order, constructors with empty bodies sit on one line, and long calls, conditions and string concatenations wrap in different styles from file to file. I want the updater, the command-line tool and the simulation/benchmark code to follow one consistent formatting style, so that later diffs show only real changes and not layout churn. Behaviour must not change.

In this file, TabrixConnection.h is included before MessageException.h, which breaks the alphabetical order used in the rest of the block. The TabrixFWUpdater constructor has its empty body on the same line. The throw in CheckUpdateRequired aligns its arguments with the opening parenthesis. The same mix appears in UpdaterThread, UpdaterController, TabrixConnection and the command-line and simulation sources. In those, the MessageException include is usually placed last, and long expressions break in whatever way the author picked. The cause is hand formatting with no shared configuration. The clean fix is to reformat everything in one pass with a single formatter style, rather than patching each spot by hand.

That style sorts includes within each block, puts empty function bodies on their own lines, allows fairly long lines, and places binary operators such as + and && at the end of the line. In CheckUpdateRequired I need to make sure the translated string literals stay the same byte for byte. Adjacent literal concatenation must keep the exact text, because translation lookup depends on it, and the caption comparison against tr("No update required") elsewhere depends on matching text too. No logic changes anywhere. The check is that the project still builds and the existing tests and simulation runs behave the same, with identical messages and exit codes.